On high-density screens, the eraser button's face looks blurred. Its key-with-a-cross is drawn at one pixel per point, and a screen with two pixels per point, or any other ratio, simply enlarges that picture. The pattern buttons in the bitmap palette have the same problem. The eraser's face should look crisp at the same size in points on ordinary screens, on two-pixels-a-point screens, and on whatever screen the gadget is actually shown on.

Today `EraserIcon` builds a `QPixmap` of `size` by `size` pixels with no device pixel ratio, paints the key and cross on it, and wraps it in a `QIcon`. The icon therefore holds only a one-ratio picture. When `SymbButtonGadget::DrawEraser` sets it with an icon size of `size` points on a denser screen, Qt has nothing better to show and scales that small pixmap up, which blurs the antialiased strokes.

I'll split the drawing into a function that paints the face at a given ratio. It allocates `size` times the ratio in pixels, sets the pixmap's device pixel ratio, and keeps painting in point coordinates, so the geometry computed from `s` stays unchanged. I also end the painter explicitly before returning the pixmap. The icon then gets one pixmap at 1.0 and one at 2.0, plus the gadget's own `devicePixelRatioF()` when that is neither of those, for fractional scales. Relying on `QIcon` to upscale, or drawing only at the current ratio, would fail once the window moves to another screen. Holding the common ratios covers that case, and `changeEvent` probably already redraws on palette or font changes. Whether it also needs to redraw on screen changes still needs a look.

The bitmap palette's pattern pictures get the same treatment, so the two stay consistent. A test should ask each button's icon for a pixmap at ratio 2.0 at its icon size, and check that it comes back twice the icon size in pixels with a device pixel ratio of 2.0, rather than a scaled-up one-ratio image.